Each benchmark program copies the same startup code into its own main: force the offscreen Qt platform when none is set, create the QApplication, then run Google Benchmark. Some also copy a quiet host that answers message boxes at once. Only one shared version should exist, so the benchmarks stay consistent and are easier to change.

This rich text benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication from argv[0] only, so benchmark flags never reach Qt. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The comment explains the placement: the application object lives in main so it is destroyed before the SQL and GUI modules' globals at program end. At least one other benchmark has a byte-for-byte copy of this main. A third defines its own QuietHost. I will move both into one support header and have each main return qy::bench::RunWithApplication(argc, argv).

A helper is better than a macro or a shared main object file, because each file keeps its own readable main. The helper must keep the QApplication local to that call so the teardown order the comment cares about still holds. I will move that comment to the helper. Argument handling must stay the same: argc is passed through to benchmark::Initialize, and Qt sees only the program name. A user's QT_QPA_PLATFORM must still win over the offscreen default. For a test, I would check that an unknown flag still exits with 1 and that the benchmarks still run headless.